Each command source (capture, to-avi, merge, generate, and probably others) defines its option table and help under the same two names in an anonymous namespace. Anonymous namespaces are only private per translation unit. So when these files are built together as one unit, for example in a combined or unity build, the definitions clash and the build fails. Searching for one command's help is also harder than it should be. The table and help for each command should have names that differ from every other command's. Help text, option parsing and usage errors must behave exactly as they do now.

Today the capture command keeps its option list in an array called kOptions and its help block in a CommandHelp called kHelp. Both sit in an anonymous namespace. runCapture hands kHelp to Args::parse, to printHelp for --help, and to usageError at every point where an argument is rejected. That covers the operand count, --format, an OUT of "-", an extension that disagrees with --format, bad patterns, a name using {label} without --label, over-long or empty names, --size, --length, --duration, --until, --blank, --passes, a GUID that is not 16 hex digits, and the deck checks for --rewind and --passes. The to-avi, merge and generate sources use exactly the same two names.

The anonymous namespace keeps those names out of the linker's way, but only across translation units. If two of these sources are ever compiled as one unit, the namespaces merge and kOptions and kHelp are defined twice. That is the cause of the clash, and it only surfaces when the files are combined. The generic names also make a search for one command's help return every command.

The fix I want is to give each command's pair a name that carries the command: kCaptureOptions and kCaptureHelp, kToAviOptions and kToAviHelp, kMergeOptions and kMergeHelp, kGenerateOptions and kGenerateHelp. I considered wrapping each file's definitions in its own named namespace instead. That would work, but it adds a layer of nesting and qualification to every file for no other gain. Another option is to exclude these files from any combined build, but that only hides the problem. A plain rename is the least invasive change and needs nothing else to move.

The rename is purely textual, but every reference has to follow it. In capture that means the options reference inside the help initializer, the parse, printHelp and each usageError call. A single missed reference would fail to compile, so the compiler will catch omissions. The longer names push several usageError calls past the formatter's column limit, so those calls get rewrapped. I'll let the formatter do it rather than hand-format. Generate's CommandHelp has an extra nullptr before the options array, and that position has to stay as it is. No message text changes anywhere: "needs SOURCE", "too many operands", the --passes wording and the 255-byte name check all stay word for word. The OptionDef entries themselves are also untouched.

Other command sources may still use kOptions and kHelp. They need a look, because any file left with the generic names can still collide with another in a combined build. I'll grep for both names across the command sources and rename whatever remains in the same way. Any other generic file-local helpers are worth checking while I'm there. Merge's endsWithAvi is distinct enough, but I should confirm nothing else shares a name with a helper in another command's file.

Behaviour should not change, so the existing tests for usage errors and --help output ought to pass untouched. A useful check is that each command's --help still prints its own synopsis, "capture SOURCE [OUT]", "to-avi IN.dv OUT.avi", "merge PASS... -o OUT" and "generate OUT.dv", and that a usage error still names the right command. The real guard against a regression is a build that compiles the command sources together in one translation unit. If the project has or gains such a configuration in CI, a future file that reintroduces a generic name would be caught there.